The text boxes that filter typed keys each apply their own copy of the key rule, and the copies disagree. Some treat Backspace or characters above 127 differently. Ctrl shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V get passed to the filter as characters and can be refused. A digit dropped at the length limit gives no sign. Every filtered box should follow one rule: shortcuts work, and refusals at the limit are audible.

Here, refuseTypedKey lets Return, Enter, Escape, Tab and Backtab pass. It maps Backspace to 8 and passes other keys that have no text. Any remaining character goes to the filter as its code, with anything from 128 up becoming 0. A code of 0 is refused, and so is any non-Backspace character once the box holds maxTyped characters besides its selection. Elsewhere, SizeBox, the HST filter in fLayersEffects, the TxtJPG filter in FWeb and OptionTriad's use of typedCharacter repeat parts of this by hand. The copies differ: some keep characters up to 0x8000, and some skip the length check or the Backspace case. None of them exempts Ctrl, so Ctrl+A arrives as a control character and a digit filter probably throws it away.

I am moving the rule out of the image-dialog helpers into the shared widget helpers in place of typedCharacter, and calling it from all of those boxes. That is better than patching each copy. The shared version should also pass any key held with Ctrl and treat a maxTyped of 0 as the box's own length limit, which covers FWeb and OptionTriad. It should ring the bell when a key is refused for length. This file then only loses the definition and its QKeyEvent include. Tests should pin down that Ctrl+A selects all in a digit box, that a digit at the limit is refused with a bell, and that Backspace at the limit still works. They should also check that a character above 127 is refused and that a maxTyped of 0 follows maxLength.